The DTMF page still shows its fixed choices and cell texts in English whatever language the window uses. This covers PTT ID, group code, response and decode type, acknowledge, "D Key", "Off", "Unknown" and "Selected". Other pages are moving to translated captions, so DTMF should follow and offer these words for translation. The values written to the codeplug must stay exactly as they are. Channel names in the revert list are the user's own text and must never be translated. Only the fixed words should change with the language.

Right now the DTMF text helpers in this file return plain English literals. DtmfTimeText, DKeyText, NextSequenceText, AutoResetText, PttIdText, GroupCodeText, ResponseTypeText, DecodeTypeText, AckText, AckDelayText and DtmfRevertChannelText all do this, and so do the item builders DKeyItems, DecodeTypeItems, AckItems and DtmfRevertChannelItems. The page then wraps those strings with Q() and shows them as they are. No translation tool can find these words, and nothing at display time would translate them anyway, so they stay English in every language.

I don't want this file to translate anything itself, because it sits below the UI. Its strings are also used as stable texts, and the values stored alongside them are what really matter. Instead I'll mark each fixed word with VN("Caption", ...) from support/Translate.h, the same way the emergency system and reference code are being marked. Several of these words live in static const char* arrays, so the marker has to produce a plain C string the array can hold. It probably just hands back its English argument and only tags it for extraction. The functions therefore still return English, and the UI translates at display time through Caption(), which looks the text up in the "Caption" context. Sharing that one context means "None", "Unknown" and "Off" are translated once, not separately on each page.

Some edge cases shape what I mark. The fixed words all get marked: "None", "Pre Only", "Post Only", "Pre & Post", "General", "Kill", "Stun", "Active", "Un-Stun", "Sel Call", "D Key", "Off", "Unknown" and "Selected". Composite texts built with numbers I leave alone, such as "120 ms", "5 secs" and "Encode 7". I also leave the "Unknown " plus number fallback in ResponseTypeText and DecodeTypeText unmarked, along with the group code symbols A–D, * and #. Caption() probably returns those unchanged when it finds no entry. That still needs a quick check, so that unmatched strings don't come back empty. Translating the unit suffixes would need a pattern with a placeholder, which is a separate job.

The revert channel list is the awkward case. DtmfRevertChannelItems starts with "Selected" and then lists the channels' own names from ChannelName. If every item went through Caption(), a channel the user happened to call "None" or "Off" would get translated, which would be wrong. So on the page, Items() takes a flag that translates only the first entry and passes the rest through Q(). DtmfRevertChannelText has the same mix: it returns either "Selected" or a channel name. Whatever cell shows it must not run a real name through Caption(), and that path on the page still needs a look.

The page needs more work beyond this file. CellText should call Caption() on PttIdText, GroupCodeText, NextSequenceText, AutoResetText and the other fixed-word results, and "Yes" should go through tr(). The column width pass should stop forcing every column to 110: digit columns keep that width, the rest get 60, because translated captions change the widths anyway. Hiding the five digit timing columns in the System list behind a column chooser keeps the wider list usable on small screens. The translation catalogue will also need the new "Caption" entries.

A test should check that every text function still returns the same English string for each input, including the fallbacks at v < 2, v >= 1, v < 4, v < 7, v < 5 and 1..32. It should also check that every ValueItems list keeps its order and stored values. On the page side, a test should build a revert list that includes a channel named like a caption. It should confirm that only the first entry is translated and that the channel name comes through unchanged.